The paper-outline check in the designer reads the raw slider positions. It treats an eye value below 100 as a flat paper seen edge-on, and a rotate value beyond 87 as an upright paper turned edge-on. These checks should be stated in real camera terms: eye height in centimetres and turn angle in degrees. Pressing OK should also keep the camera it used in the document, so the chosen view is not lost.

Today PaperOutlineFromCorners takes the integer values of SliderEye and SliderRotate. For a flat layout it refuses with the "too small" message when the eye value is below 100, which the header comment explains as 10 cm. For an upright layout it refuses when the absolute rotate value is over 87. The check is tied to the widget's tenths-of-a-centimetre encoding, so the core logic depends on a UI detail. Meanwhile CmdOK_Click already commits the camera_ and could pass its CameraValues directly. I'll take a const CameraValues& instead. The flat limit becomes CameraHeight < 10.0 and the upright limit std::abs(CameraAngle) > 87.0, which needs <cmath> for the double overload of abs.

Keeping the comparisons strict preserves the boundaries exactly. Height 10.0 and angles ±87 must still pass, while 9.9 and ±88 must fail, and the tests should state this with a small helper that builds a camera. In the dialog, OK should store camera_.Camera() into doc_.Camera after SetPaper. The designer test should check that the stored angle matches the one used at OK. The header comment needs to be reworded, and callers using the old int signature must be updated.